The variable-file tests are harder to read and maintain than they should be. The round-trip cases are split across two tests and several separate assertions. The zero-byte case sits inside the binary "never crash" test. The reader test also checks setting a value, which is a different concern. The expected error output in the unreadable-file test repeats the same message tail with awkward continuation indentation. I want each test to pin one behaviour, with round-trip failures naming the input that broke. Coverage of what a saved file contains should stay the same.

Today the fixture's `roundTrip` helper loads a file's content into a `VarManager` and returns what saving it printed. It is called from three tests. `WritesEveryVariableBackSortedByName` holds four separate `EXPECT_EQ` calls with a comment between them. `KeepsTheNameOfALineWithoutValue` holds two more. A fourth kind of round trip, content cut off at a zero byte, is in `BinaryAndNulContentNeverCrash`, next to the pseudo-random 4096-byte blob. When one of these assertions fails, gtest prints the call with its input next to the two strings, but the behaviours are scattered.

All of these cases describe one rule: what a file of given content saves back as. So I fold them into one table of content and expected-output pairs inside `WritesEveryVariableBackSortedByName`, loop over it, and stream `content` into the failure message. A single comment above the test lists the points the table covers: sorted by name, any separator token, extra tokens dropped, CRLF line ends, a valueless line keeping its name, nothing past a zero byte. I prefer this to a gtest parameterised suite. The cases are plain string pairs, the fixture already does the work, and a loop keeps the test short. One other test file in this round gets the same table treatment, the `scaledDelta` cases.

The zero-byte entry needs care. The literal must be built as `std::string(..., 18)` so the embedded `\0` and the `C = 3\n` after it are kept. Without the explicit length the string stops at the zero byte, and the case no longer tests anything. Eighteen is the full literal length. With that case moved out, the binary test only feeds the blob through `loaded` and checks that nothing crashes, so I rename it `BinaryContentNeverCrashes`. Streaming a content string that holds a zero byte or CR characters into the failure message is harmless.

I also drop two assertions. The first re-read the written output of the valueless-name case to check it reads back the same. The table already shows `PAIR =` and a bare `LONELY` both saving as `NAME = `, so I let it go. The second is the `vars.get("W").set(1024)` / `getValue()` check in `ReadsValuesAsTheirReadersConvertThem`. That test is about how readers convert text, and setting from an integer is a separate behaviour. Before removing it I still need to see whether some other test pins integer formatting on `set`. If nothing does, that coverage is lost and I should say so.

In `ReportsUnreadableFilesAndKeepsAnEmptyTable` the expected stderr repeats `" ) : Unable to open the file \n"` twice, and the concatenation wraps with odd indentation. I hoist that tail into a local `unable`. The expected text stays byte-for-byte the same: an invalid-name line, then one line each for the absent file and the folder. The `missing.size()` check stays.

Finally, the `using bgtest::ScratchDir;` declaration is used only for the fixture member, so I drop it and write `bgtest::ScratchDir scratch;`. The VFS test fixture gets the same edit. Nothing outside the test file depends on this. After the change, the suite should still pin sorted output, separator and extra-token handling, CRLF, the empty file, valueless names, truncation at a zero byte, and the exact error lines for unreadable paths.